Any caller can set or change a menu window's opener, submenu link and selection state, because these are public fields. Callers also have to set the opener in a separate step before showing the menu, and that step is easy to forget. The opener should be given when the menu is shown, the state should be readable but not writable from outside, and tests should still be able to inspect it.

Today frmHlavni::imgClick_Click takes the default frmMenu, assigns menu->parent = this, and then calls Zobraz. frmMenu::lblOdkaz_Click and HledejSuroviny do the same for submenus. parent, hasChild, vybrano, OtevrenePodmenu, RezimMysi, IdMenu and frmPodmenu are all public. Any code can overwrite them, and a caller that skips the assignment leaves the menu with a stale or null opener. I'll give Zobraz a leading Form *otevrel argument and assign parent as the first step inside it, so every caller must name the opener. The fields move to private, and read-only accessors cover what tests need. One alternative is a separate setter, but that keeps the forgettable two-step sequence.

In this file only the call site changes. The three Zobraz callers I know of get the new argument, but any other caller also has to be updated. Tests that read fields directly, such as the help-closing helper with the list window's Radek and VybranyId, switch to accessors. A test should check that the opener recorded on the main menu and on a submenu is the window that opened it.